The helper that maps or unmaps a window on the X server behind Qt's back is copied word for word into the benchmark and the video widget test. Keep one shared copy both can use, so the two cannot drift apart.

Right now the benchmark defines its own free function setMapped, which gets the X11 connection from Qt's native interface and calls xcb_map_window or xcb_unmap_window on the widget's winId, then xcb_flush. The video widget test has the same body in an anonymous namespace, together with the comment explaining why: it imitates a window manager minimising a window, so Qt still thinks the window is visible but nothing gets painted. If someone fixes or extends one copy, for example to wait for the server to process the request, the other copy silently keeps the old behaviour.

I'll move the function into a shared header next to VideoEncoding.h under tests/media, in the lumaro::test namespace. The comment goes with it. Each file then includes that header and pulls the name in with a using-declaration, so the existing calls stay as they are. The benchmark already includes from ../tests/media, so it can reach the header. I still need to check that both targets see the xcb headers and link the xcb library. There is no change in behaviour, so the existing mapped and unmapped test cases are enough to cover it.